Maps built with the map authoring tool render wrong in the game. The game culls faces that look clockwise, but the land, the boxes and imported OBJ meshes are all written the opposite way. The land is seen only from below, and boxes and OBJ meshes show their insides. Layer textures also come out dark, because the layer alpha maps carry the same dim grey colour as the water mask, and that colour tints the texture.

Every face the tool writes should wind counter-clockwise seen from its front, so the land faces up and meshes face out. Layer alpha maps should leave layer textures at their true colour.

The tool writes three kinds of geometry. MapAuthorLandMesh splits each grid cell into two triangles {a, c, d} and {a, d, b}. MapAuthorBox gives each side four corners and two triangles {base, base+1, base+2} and {base, base+2, base+3}. MapAuthorObj reads OBJ faces in the order the file gives. The game culls faces that look clockwise, so a front face has to wind counter-clockwise seen from its front. With the usual sense of the cross product, that means the cross of the edges (b−a) and (c−a) points away from the side the normals face.

In the land grid, c = a + n is the next row and b = a + 1 is the next column. The current order gives a triangle whose cross product points along the normal, so by that rule the land faces down. The box corners run clockwise seen from outside, so using them in order makes the box face in. OBJ files wind counter-clockwise in a right-handed frame, and in this frame that looks clockwise. In all three cases the cause is the same: the order of the indices is backwards for the game's rule.

The fix is to reverse the winding where each face is made, not to turn the normals round. The normals are right, since the land normals point up and the box normals point out. The land becomes {a, d, c} and {a, b, d}. The box becomes {base, base+2, base+1} and {base, base+3, base+2}. For OBJ, I swap the second and third index of every face after the faces are read, using std::swap from <utility>. Doing it once at the end also covers polygons that are split into triangles, whatever fan order the loader uses. There is one other place that builds land triangles with the same {a, c, d} / {a, d, b} order, FillLeaf in the octree code. It probably needs the same reversal, or the game's own land will disagree with the tool's. I also want the header comment to say plainly that every face is written counter-clockwise seen from the front.

The second problem is colour. LandMask always fills red, green and blue with 0x40. That is fine for the water mask, but the layer pass probably multiplies the layer's texture by the alpha map's colour, so layers come out at about a quarter of their brightness. I will give LandMask a grey parameter. WaterMask passes 0x40, which keeps the current output unchanged, and LayerMask passes 0xFF. A comment on LayerMask should give the reason, so nobody sets it back to match the water mask.

Edge cases: a box side whose corners meet at one point, or an OBJ face with repeated vertices, gives a zero cross product. In the box, the zero-size axis is only the normal's own axis, so each side stays a real rectangle. Since the normals do not change, anything that reads them is unaffected. I should still check whether collision or trace code in the game depends on the face order, because traceFaceCount is built from the same faces.

The test should build three meshes: a land from MapAuthorSeededHeights on a small grid, a box, and an OBJ quad given as "f 1 2 4 3". The quad checks that polygon splitting and the swap work together. For every face, the test takes the cross of (b−a) and (c−a) and requires its dot product with the first vertex's normal to be below zero. It should also assert that each mesh has faces, so the test cannot pass on an empty mesh.